Page margins reach Word as text, and Word reads that text in whatever measurement unit the user has chosen. The same margin therefore comes out different sizes on different machines. Margins should be given as a fixed quantity in points, so every user gets the same page layout.

Today WordPageSetup's four margin setters take a std::wstring. The COM side puts that string as text, and Word interprets it in its current measurement unit. The intended workaround probably involved reading or setting Options.MeasurementUnit, which is why a WordOptions interface and an OptionsObject exist. Word's object model already takes TopMargin, BottomMargin, LeftMargin and RightMargin as numbers in points, whatever unit the user has chosen. So I change the setters to take a double in points instead of adjusting the user's unit and restoring it afterwards. That also lets me drop the <string> include.

Every implementer has to follow. ComWordOffice puts V::number. The fake server's PageSetupObject declares the properties as VT_R8 and reads a.number. FakeWord stores the value through its margin helper instead of parsing text into points. The Options plumbing can then go. Callers that build margin strings probably need a look so they pass points. A test should pin down that a numeric margin reaches the document unchanged, with no dependence on any measurement-unit setting.